The platform layer and its tests assume POSIX, so the project does not yet build or pass its tests on Windows. The network-share and optical-disc checks should work there too, with their Windows meaning stated in the header, because callers rely on them to avoid touching hung shares and read-only media.

This header declares IsOnNetworkShare and IsOnOpticalDisc, and their comments describe only the Linux approach: reading a mount table in /proc/self/mountinfo form, with MountTypeIn matching the longest mount point. Windows has no such table. The Windows versions need a different definition, and the header should say so. A network path is recognised by its "\\server\share\..." form alone, which still never touches the share. A drive letter mapped to a share is not detected, and I document that limit instead of hiding it. For the optical disc I ask GetDriveTypeW whether the path's drive letter is a CD-ROM drive. MountTypeIn only parses mountinfo text and means nothing on Windows, so I declare it under #ifndef _WIN32 rather than provide a stub.

The same port touches other code. Tests that set TZ or compare against timegm are fenced off, and windows_test.cpp takes over those checks. The zip reader tests avoid replacing an archive that is still open and allow for Windows folding "x/.." out of a path. The repair tool reads wide arguments. Tests should check that UNC paths count as network shares and that a local drive does not.